Today every tag, profile file, rename.log and rename.m3u is treated as one fixed 8-bit code page: the system ANSI page on Windows, GBK elsewhere. Tags written by Big5, Shift_JIS, Korean, Cyrillic, Western or UTF-8 software come out garbled, and there is no way to say which encoding they use. A UTF-8 rename.ini is misread. Logs and playlists outside Windows are not UTF-8, so terminals and players show them wrongly. Users should be able to set a tag `codepage` (GBK, GB18030, Big5, Shift_JIS, EUC-KR, windows-1251, windows-1252, UTF-8 or auto). Profile files should keep their own encoding, and output should suit the platform.

The text conversion namespace now knows a single code page. decode, decodeCut, decodeWithCodes and encode take only the bytes or text. The table-building code picks the system converter on Windows and "GBK" elsewhere. Decoded holds a QString plus one code per QString character. A one-byte character's code is its byte value, and a two-byte character's code is 0x100 | its lead byte. decodeCut only knows how to drop a single lone lead byte left at the end of a cut.

The cause is that the code page is fixed in the conversion layer rather than chosen by the caller. To fix it, every entry point takes a code page and defaults to the system one, so existing callers keep working unchanged. I identify code pages by their Windows numbers. On Windows a number goes straight to MultiByteToWideChar. Elsewhere I map it to a QStringDecoder name. I considered passing Qt encoding names or a QStringConverter::Encoding, which the current code hints at. I decided against it because Qt's built-in enum lacks most of these pages, and the Windows API wants numbers anyway. "auto" is a choice rather than a code page, so it gets a negative sentinel. It is resolved per byte string: UTF-8 when the bytes are valid UTF-8 and not plain ASCII, otherwise the system page. Plain ASCII proves nothing about the encoding. For fixed-length tag fields, a UTF-8 sequence cut off at the end still has to count as valid, which is why the check takes a cutAllowed flag.

UTF-8 and GB18030's four-byte form break two assumptions. First, characters can take more than two bytes. Second, a character can lie outside the BMP, where one character becomes two QString units and the one-to-one pairing with codes is lost. So Decoded should hold char32_t characters and build the string on request. Each multi-byte character's code becomes the byte count shifted left by 8, OR the first byte. That stays 0 for none and 256 or above for any multi-byte character, and a small inline byteCount reads the count back. decodeCut then has to drop up to the whole unfinished tail of a split character, not just one lead byte. Callers that use Decoded's text member or test for 0x100 need a look and an update.

Profile files need their own rule. A UTF-8 byte-order mark means UTF-8. Outside Windows, valid UTF-8 also means UTF-8, which covers a newly created file. Everything else uses the system page. The settings loader should decide this once per read and write back in the same encoding. Bytes the encoding cannot decode must survive a save as long as the value is untouched. rename.log and rename.m3u get their own output encoding: the system page on Windows and UTF-8 elsewhere. Playlist paths outside Windows should be written as the file system's own bytes, so the player finds the file.

The settings side also needs the `codepage` key. Its names should be matched case-insensitively, with an unknown name falling back to the system page. The name must also be written back out.

Tests should pin down several things. Each profile encoding (new file, UTF-8 with and without a mark, GBK, UTF-8 with a bad byte) loads the template correctly. An unchanged save only appends the missing keys. A long template is written whole and read back cut on a character boundary, with a different count for three-byte UTF-8 than for two-byte GBK. Tag code page names should round-trip, and the key should be written in the expected place relative to the id3v2 option.